Characters whose decomposition names 雨 as a component fail to compose when 雨 is actually written in its top form ⻗. An example is 霈, which is ⻗ over 沛. The root lookup finds no matching row, so these characters do not split into roots. They should resolve to the ⻗ row when that is how the strokes run, while 雨 written in full should still match its own row.

Today AddRoot swaps the named part for its alias through kSameRoot before searching. It then looks for the first root whose form matches, whose kind is not kAlone, and whose stroke string matches kinds at the current offset. That swap is one-way and unconditional. It works for ⺙→攵 and 𠂇→ナ because the named code point never has a row of its own. 雨 is different: it is a root in its own right, and only sometimes is it written as ⻗. If I just added {"雨","⻗"} to the map, every 雨 would be forced onto ⻗, and a full 雨 would stop matching its own row.

So I'll search for the named form first, and try the alias only when that search fails. To keep AddRoot short, I'll pull the row scan into a helper, FindRow. It keeps the same conditions: form equality, kind not kAlone, and strokes comparing at offset. The existing aliases still behave the same, because their named forms have no rows and so fall through to the alias. Tests should check that 霈 splits into ⻗ plus the 沛 parts, that a character with a full 雨 still gets the 雨 row, and that ⺙ and 𠂇 still resolve as before.